Text where U+FE0F follows an ordinary character, such as a letter, is measured wrong today. Any character followed by U+FE0F is counted as a two-column emoji, but terminals widen only emoji and keycap bases ("#", "*", digits) that way. Anything measured with this, such as line wrapping and column alignment, drifts from what the terminal draws. Wanted: only emoji and keycap bases followed by U+FE0F take two columns. After any other character, U+FE0F is a glyph of its own that takes no column. Wrapping should never put such a stray selector alone on a line.

Today `glyph_at` takes the ASCII fast path only when no byte beyond ASCII follows. Any ASCII character followed by such a byte goes to `glyph_beyond_ascii`, and the documented rule is that any character followed by U+FE0F holds it and takes 2. So "a" plus U+FE0F measures 2 columns where a terminal draws 1. The rule is too broad. U+FE0F asks for an emoji form, and only emoji and keycap bases have one.

I'll narrow the rule in the `Glyph` comment and add a small `is_keycap_base` for "#", "*" and the digits, the only ASCII characters U+FE0F turns into a keycap. The fast path then covers every ASCII byte except a keycap base followed by a byte beyond ASCII. That is both correct and cheaper, because letters before accented text no longer need the table lookup. I prefer this to letting every non-ASCII follower fall through and deciding there: the ASCII case is the hot one, and the keycap set is tiny and fixed. `glyph_beyond_ascii` must change as well. For a non-ASCII character it should hold the U+FE0F only if that character has the emoji property. Otherwise it should leave the selector to become its own zero-width glyph. That function still needs a look.

A lone zero-width glyph has consequences downstream. A U+FE0F after a space becomes a piece of width 0, and the line filler must keep it on the previous line rather than emitting an empty-looking line. I'm adjusting `LineFiller` for that. Tests should pin down these cases: "a" plus U+FE0F gives width 1 and then a 0-width glyph; "#" plus U+FE0F and "✔" plus U+FE0F give 2; a letter before "é" still measures 1; and wrapping " " plus U+FE0F at a full line keeps it on that line.